When Eq 7.16 has no real root (SigyA = SigyC = -250 on the default panel), the batch row says "Calc Error, Sigy-stress too high" but may still print numbers for everything built on the effective plate, including lk, z*, se, p0, the forces and resistances, u and UF1s to UF2p. Those cells should read "n/a", because there is no effective plate. The checks that do not depend on it should still print their values: the design stress, transverse buckling, shear and yield. Readers must not take meaningless interaction numbers as valid results.

For the "Eq 7.16 root" row of the panels.tolmo golden, the batch test checks only cell 68, the error text. Nothing states what the other cells of that failed row should contain. The engine is moving to a rule where a missing effective plate leaves the capacity and interaction steps unevaluated, so UF2p stays at kNotComputed and the interaction ratios read "n/a". The batch output needs to follow the same rule. I don't want to blank the whole row the way the zero-thickness row is blanked. That would hide the design stress and the plate, shear and yield checks, and those are still valid. So the test should pin down both sides of the split.

For the cells that stand on the effective plate (12, 30, 31, 33, 34, 41, 42, 52 and 55 to 58), I expect "n/a" and print the cell index on failure. For the cells that are independent of it, I pin concrete values: Sigxsd in cell 32 at "-100.0", UFp1 in cell 53 at "1.48" and UFv in cell 59 at "0.10". That catches both over-blanking and leftover numbers. The zero-plate-thickness expectations stay as they are, since nothing of that row can be evaluated. The golden expected output for this row probably needs regenerating to match, and the comment above the test should say which cells are written and which are not.